When the WebKit process behind a window's page ends, because it crashed or the system ended it for using too much memory, the window goes blank and its bridge is gone. The user is not told, and what the page held, such as staged command bodies, stays around. The page should be reloaded and the user should get a message explaining what happened. A page that keeps killing its process should not be reloaded in a loop. The window should also keep track of which page origin it is currently showing.

Right now the window header declares handlers for delete, load-changed, user messages and create, but nothing for web-process-terminated. When the engine's process dies, the window keeps a dead view, and nothing clears what the backend holds for that page. I'll add a static `on_web_process_terminated` handler. It clears the page's state through the backend, the same way a navigation does, then reloads the view and shows a message dialog. A page whose process dies every time would reload forever, so I'll keep `page_ended_at_`, a monotonic timestamp where 0 means never. If the process ended again within 10 seconds of the last time, I skip the reload and the message tells the user the page was left blank. `ended_message_` holds the dialog while it is shown, so a second crash doesn't stack another one. Its signal handlers need disconnecting in both the destructor and `on_destroy`.

I'll also store `page_origin_`, updated when a load commits and reset when the process ends, with a const getter. Other code can then ask which document is really shown. It stays empty before the first commit and for an address without a host.

A test should terminate the web process and then check three things: the staged bodies drop to zero, a message dialog appears, and the bridge works again after the reload.